The X11 window tests keep two fixtures that each build a platform, an event recorder and a window, and each carry their own copy of the loop driver: run for a while, and run until a condition holds. The layered-window fixture's copies can drift from the main fixture's, so the two may no longer run the loop the way the program does. The identity constant also leaves a field of its icon uninitialized in its designated initializer, which stricter warning settings flag. I want one shared way to set up and drive a window in these tests, with the file building cleanly under those warnings.

The `X11Platform` fixture owns `platform`, a `WindowEventRecorder` called `events`, and `window`, plus the loop helpers. `LayeredWindow` needs the same three members, but with `Layered` as the event sink, and it duplicates them along with its own `RunFor`, which starts a timer that calls `Quit` and then runs the loop, and its own `RunUntil`, which polls in 50 ms steps for up to 100 rounds. The only real difference between the fixtures is the type of `events`. Two copies of the loop code mean a fix to one won't reach the other. Separately, `kIdentity` initializes `.Icon` with only `.Argb`. With missing-field-initializer warnings on, that gets reported. Other warning cleanups are happening across the project at the same time.

I'll turn the shared fixture into a class template over the events type, and make `X11Platform` an empty subclass of it instantiated with `WindowEventRecorder`. That keeps every existing `TEST_F(X11Platform, ...)` working unchanged. `LayeredWindow` then derives from the `Layered` instantiation and keeps only its own pieces: `SetUp`, `Pixels`, the bar helpers, `display` and `id`. I considered having `LayeredWindow` derive from `X11Platform` and shadow `events`, but `window` is built from the base's `events`, so it would report to the wrong object. Templating on the type is the honest fix. Both derived classes are non-template and derive from concrete specializations, so the base members need no `this->` qualification. Member order stays platform, then events, then window, which matters because `window` is constructed from a reference to `events`. The derived `display` is initialized after all of them, which is fine.

In `SetUp`, the ad hoc wait on `events.painted` becomes the shared `Shown()` helper from the base. `Layered` derives from `WindowEventRecorder`, so it has `painted`. I still need to confirm that `Shown()` waits on the same condition and with a comparable budget, so that layered setup doesn't become flakier. The `RunFor(200ms)` after it now uses the base's version. For the identity constant, I'll spell out `.ResourceName = {}` explicitly. That keeps the default value and only silences the warning.

No behaviour under test changes, so no new test is needed. The check is that the whole file builds with the stricter warnings and that both the `X11Platform` and `LayeredWindow` suites still pass, especially the pixel readback in the layered tests, which depends on the window having been shown and settled before `OnlyClientWindow` is queried.